Today the storage acceptor takes only its fixed list of SOP classes. A requestor sending an RT plan, an ECG waveform or any other standard storage class is refused at association time. I want an optional mode in which the store SCP accepts every storage SOP class the standard defines and keeps each instance in the transfer syntax it was sent in. The default behaviour must not change, so existing setups keep working as before.

At present IsAcceptedAbstractSyntax only checks ACCEPTED_ABSTRACT_SYNTAXES. ChooseTransferSyntax then picks among the offered syntaxes using the acceptor's own preference, so a CT offered explicit VR little endian and JPEG lossless gets JPEG lossless. I will pass a policy, AcceptPolicy with Standard and Everything, through AcceptAssoc, ChooseTransferSyntax and IsAcceptedAbstractSyntax. Each takes it as a defaulted parameter, so existing callers and the standard ordering stay as they are. Under Everything, an abstract syntax is also accepted when it matches a UID in StandardStorageClasses(). The syntax chosen is the first one offered that data::FindTransferSyntax recognises, which is the requestor's own preference. Unknown UIDs are skipped, and when nothing is readable the context is refused. I prefer this to widening the fixed list, because that list carries a hand-made syntax order that makes no sense for two hundred classes.

The store side has to follow. ServeAssociation and StartStoreSCP take the policy, and StoreInstance gains an asReceived flag so files are not re-encoded to implicit VR. The test should cover several cases: an RT plan refused under Standard but accepted under Everything; an ECG offer where a foreign UID is skipped and JPEG-LS chosen; the same CT offer giving different syntaxes under each policy; unknown classes still refused; and an offer with nothing readable refused. The class table itself should contain no duplicates, and every UID should sit under 1.2.840.10008.5.1.